In a long table inside an open document card, moving through the cells with Tab or the arrow keys can land on a cell that is off screen, and the view does not follow. The user then edits or reads a cell they cannot see. Keyboard navigation should bring the reached cell into view, sideways as well as down, and the column should scroll no more than it needs to. Setting the current cell programmatically, for example during a commit, should not move anything.

The grid's currentChanged override only calls the base class and repaints the viewport. The table sits inside the document column and sometimes inside a horizontal QScrollArea, and it never scrolls on its own. So a current cell at row 79 stays out of view. I want the outer containers to do the scrolling. I walk up the parent chain. A QScrollArea whose widget contains the table gets ensureVisible on the cell centre, with a margin of half the cell plus size::space2 on each side. The first DocumentColumn gets a new reveal(widget, rect) call and ends the walk. reveal maps the rect into its viewport and adds the scrollbar value. It then hands the result to the existing bringIntoView, so the minimal-scroll behaviour is reused rather than duplicated. It returns early if the widget is not inside its viewport.

I only do this when the focus widget is the table itself or a child of it, such as an open editor. That way a model commit that re-sets the current index does not cause a jump. For the test, I build an 80-row table, open an editor at (0,1) and check that row 79 is out of view. Then I set the current index to row 79 and check that it is in the column viewport, then go back to row 0 and check the same.